The crossroads import and the greens import each carry their own copy of the same loop over a short table's point rows. Each copy finds where the data ends at the first row with neither name nor number, adds points to objects, and reports progress. Because the copies are separate, a fix to one can easily miss the other. The two imports should share a single reading of point rows, and each should keep only its own per-row checks. What each import accepts, rejects or produces must not change.

Today ImportCrossRoads keeps a capacity counter, a cells array and the name and number columns. It then loops. It calls ReadShortRow, stops when both the name cell and the number cell are empty, and checks each column against cNumber, cX, cY and cH through CheckPointNumber and ReadPointCoordinate. Finally it calls NextRow, AddPointRow, and after the loop progress.Flush(). ImportGreens has the same skeleton around ReadObjectRow. The only extra thing it does is set IsVegetation on the object AddPointRow starts. The duplication is the problem.

I am pulling the skeleton into a template, ReadPointRows, next to AddPointRow. It takes two callables: one reads a row into a point and returns false to reject it, and one receives each newly started object. A callable fits better than a virtual interface or a tagged switch, because the per-row work differs a lot: a full column switch for crossroads, and a single ReadObjectRow call for greens. The crossroads lambda now returns false where it used to return failed(). The caller turns a false from ReadPointRows into failed(), so the failure details in fail stay the same. Crossroads passes a no-op for the started callable.

The ordering matters. NextRow must still run after the row is checked and before AddPointRow. The stop test must still use both columns, wherever the number column stands. Flush still happens only on a normal exit, as before. For greens, the vegetation flag now lives outside the lambda and is reset on each row, so a stale value cannot leak into the next object. Tests should cover three things. A blank name-and-number row must end the data. A bad coordinate or number must still produce the same failure key. A road with fewer than two points must still hit MinCRoadPointsConstraint.